Some bitmap files are read wrongly or wastefully. If a bitmap's pixel offset points back inside its own headers, the amount of the file that gets read can stop short of the headers, bit-field masks and colour table the decoder still needs. A forged header can also ask for a read far larger than any picture the decoders accept. I want the read limit to always cover a bitmap's tables and never to exceed the largest acceptable image file. These bounds need tests that build odd bitmaps, using the same bitmap builder the image-file tests already use rather than a second copy of it.

This test file builds its bitmaps in place. put16 and put32 write little-endian values. BmpFixture holds the width, a height whose negative sign means top-down rows, the bit depth, compression, a header size of 12, 40 or 108, a palette, masks and raw pixel bytes. make_bmp turns that into a complete file: the "BM" file header with the total size and pixel offset, then a core header or a longer info header (padded out to its full size for 108), then the palette as three bytes per entry for the core header or four otherwise. Everything sits in an anonymous namespace, so no other translation unit can reach it.

I am changing how bmp_limit and image_file_limit size a read. The limit becomes the larger of the pixel end and the headers plus masks plus a full colour table, bpp is capped at 32 before it is used, and the result is clamped between the head size and the larger of the head size and k_image_file_max. Tests for this need bitmaps with unusual pixel offsets and huge dimensions. Copying the builder into a second test file would let the two copies drift apart, so I am moving put16, put32, BmpFixture and make_bmp unchanged into a shared header, tests/support/bmp_fixture.h, and including it here. Because they now live in a header, the free functions need to be inline or otherwise safe to include in several files, and the test build must resolve that include path. This file keeps its own Bytes alias, and I still need to check that it cannot clash with anything the header declares.

BitmapsOfEveryDepth should build exactly the same bytes as before, which a verbatim move gives. The new tests should pin down four things. A pixel offset inside the headers still gets a limit that covers the tables. A depth above 32 is treated as 32. Huge dimensions stop at k_image_file_max. The limit never falls below the bytes already read.